The main chat window cannot show who is watching a game, and the host cannot remove a watcher from it. A solo start also never offers the lobby to the player. Today the mirror knows the watchers the host announces, but nothing displays them. We want a Spy List under the View menu that shows current watchers and updates as they come and go. "Remove From Game" should work only in the hosting player's window. A solo start should also open the lobby download window, using the lobby settings and the download folder.

Right now the window holds plain pointers to its helper windows (about, help, game options, phrase editor). For the last two it makes its own when first needed. Nothing holds a watcher list or a download window. The mirror now keeps spies() and emits spiesChanged, but the window does nothing with them. I'll follow the game-options pattern: a setter for tests to inject a window, and a getter that creates one parented to the window when none was given. Unlike the others, a test may create these windows on the stack, and they may be destroyed before the window is. So I'll hold them in QPointer and check them wherever a signal or setPaths reaches them.

The spy list needs to be seeded from mirror_.spies() when it is attached and refreshed on spiesChanged. Its remove button is enabled from mirror_.isHost() at that point, and enabled again in hostpress(). Its kick request goes to the existing kicking handler. The download window needs the lobby URL, path and SHA-256. So I'll keep these three, as last read from settings, in the window. They probably get set in loadinifile, and the download window's exit request goes to Exit1Click. setPaths also forwards the download folder to a download window that already exists.

Tests should check three things. A solo start shows the injected download window. A spy list attached after spies exist shows them. Removal is enabled only for the host. The shared message-box watcher moves into a test helper header.